The unattended snapshot run pops up a browser, a mail program or a file manager whenever something it exports would normally be shown, for instance every PDF it writes. It should be able to turn off all such hand-offs to other programs while it runs, silently, and restore the previous behaviour once it is done.

Today open() in this file always hands the URL either to the installed LinkOpener or to the default path, with nothing that can stop it. The snapshot run drives exports itself, so every PDF reveal and every link reaches the desktop. I want one process-wide switch that the snapshot run can flip. It defaults to on, sits next to setLinkOpener, and is read at the very top of open(). The mail draft goes through the same opener, so it is covered by that check. The file reveal is a separate path, so DesktopReveal::reveal needs the same check.

A global flag suits this better than swapping in a no-op LinkOpener. A no-op opener would not reach reveal, and it would get mixed up with the openers that tests install. The run saves the old value once, in start(), and puts it back in its destructor. Saving only once keeps a second start() from recording the already-off state.

A test should check three things. With the switch off, open() never calls the opener. With the default, it does call it. After the run is destroyed, the setting is restored.